Headless runs can only check what the engine drew into its own surfaces. They cannot check what a real window would actually put on screen. Rendering bugs in the window path therefore slip past the scripted and regression runs. We want a headless run to be able to also push every shown frame through a real window renderer. Screenshots taken in such a run should be what that window presented. A window that shows something other than the engine's screen should fail the run.

Today `HeadlessPlatform::Refresh` only counts refreshes and calls the observer. `DispatchOneEvent` calls `movies_.Update()` and ignores its result. Scripted screenshots write `Shown()`, which is the movie panel while it is up and otherwise the paint box. Nothing ever reaches a window, so the presenting path is never exercised headless. I'll give the platform an optional presenter pointer, set from outside and owned by the caller. Refresh turns into a full-screen `RefreshArea`, and the override hands the shown frame and the drawn rect to the presenter. A movie frame that `Update` reports as new gets presented too, because movies advance without a Refresh.

The catch is that the movie panel may not be screen-sized, while a window always shows a whole game screen. So I add `ShownScreen`, which returns `Shown()` unchanged when it already measures kScreenWidth by kScreenHeight. Otherwise it copies the panel into a reusable screen-sized surface that is filled black first. Rows are clamped to the screen height and row bytes to the clamped width times three, so a larger panel is cropped and a smaller one is padded. A negative width clamps to zero.

Screenshots in `Deliver` come from `presenter_->PresentedScreen()` when a presenter is set, so they capture what the window showed. The app side creates the presenter, and the final screenshot there needs the same treatment. It also has to clear the pointer before the presenter dies and fail the run when `CheckPassed` is false. Tests should pin down the padding and cropping of an odd-sized panel and that movie frames get presented.